Refreshing the sample icons on a large table still makes one event-loop turn walk every sample item. The look-up itself already runs on a worker, but the titles are gathered in a single pass first, so the UI stalls in proportion to the tree's size. Every turn should touch only a bounded number of items. The result must stay correct when the user edits in between: samples removed or pasted over between turns must not be skipped or have their updates undone, and a change to the search folders made mid-refresh should decide the final icons.

At present, RefreshSampleIcons takes SampleItems(). Below kBackgroundLookups it sets every icon inline. At or above that it collects every title in one loop and starts a thread on the list, and the answer is applied kPieceImages items a turn through ApplySampleImages and ApplySampleImagesFrom. The apply side is already spread over several turns. The gathering side is not: one turn still reads the text of every item. That is the stall I need to remove.

I want one shared way to visit every sample item a piece at a time. I can't keep a position between pieces. If an item before that position is taken out, the next item slips past the walk, and a pasted item would be missed. So WalkSampleItems stamps each visited item with a per-walk mark in a new item data role, kWalkRole, and each piece re-reads SampleItems() and skips items already carrying the mark. The walk also captures treeBuilds_. It ends with done(false) if the tree was rebuilt or if a `still` predicate fails, which for the refresh is !lookAgain_, so a folder change restarts the refresh and the newer folders win. Setting the mark is itself a data change, so I block the model's signals for the piece and update the viewport once afterwards. Otherwise the view would lay itself out again per item, and neither a mark nor a picture changes an item's size.

The rest follows from that. The titles are collected through the walk into a shared list. LookUpOnWorker hands them to the thread. ApplySampleImages takes a hash from title to image, so it no longer relies on items keeping their positions. kPieceImages moves to the public section because tests size their data by it. I add a sampleWalks_ counter for the marks.

The test needs more than two full pieces of samples. It should switch the folders between pieces and check that the last folders decide. It should also remove and paste records between pieces and then check that every item's icon matches SampleImage for its own title under the final folders. It has to turn the event loop one pass at a time so that the edits really fall between pieces.